The calibration dialog sends whatever integers are typed into Hi and Lo straight to the meter. Values outside what the meter accepts (1 to 11) get truncated to a byte and sent as garbage, such as 300 becoming 0x2C. Out-of-range values should be refused with a clear error, and nothing should be sent.

Right now Button1Click parses lo and hi, shows an error for text that is not an integer, and then writes calibrationFrame(lo, hi).toBytes() to comm1_. calibrationFrame masks each value with 0xFF, so 300 goes out as 0x2C, 0 as 0x00 and -1 as 0xFF. The meter only takes 1 to 11. I move that range into calibrationFrame itself: it returns an optional and gives nothing when either value lies outside kCalibrationMin..kCalibrationMax. Any caller that builds the frame then gets the check, instead of it living in this one dialog.

In the dialog I build the frame before the try block. If it is empty, I name the offending value: lo if lo is out of range, otherwise hi. The message gives the bounds from the constants, and I return without writing anything. Otherwise I send frame->toBytes(). Other callers of calibrationFrame probably need updating for the optional. Tests should check that 3,11 and 1,1 still produce the same bytes as before, and that 0, -1, 12 and 300 produce no frame.